Block programs cannot yet handle two kinds of code correctly or cheaply. First, an If, ElseIf, Else, While, ForEach or block that shares its line with other items, for example one followed by a comma, should run with the whole line, including the items beside it. An ElseIf or Else compiled on its own should run as if no earlier branch ran. Second, a ForEach over a large string array should not have to build a separate value for every text before the loop can start. Both cases should give the same results users already see.

Today the layout looks only at a statement's kind. An If or ElseIf starts a chain, an Else is laid out as a body, While and ForEach become loops, and a block is laid out in place. Whether the statement has another item after it on its line (`next`) is never checked. The header comment for `CompileStatement` still says the statement is alone on its line. I probably need a check on `next`. When a construct shares its line, the whole line becomes one `RunLine` step, because no ElseIf or Else can follow it. Everything else goes through the existing switch, which I move into a `Construct` helper.

The awkward case is a chain whose last ElseIf or Else shares its line. If an earlier branch ran, that line must still run its other items but skip the branch itself. I am adding a `RunLineWithoutBranch` step that calls the line's new `RunForEffectWithoutBranch`. I am not making the branch conditional inside the line, because that would mean teaching the line about chains.

For ForEach, string arrays can now hold packed texts, and their elements are built only when `Elements()` is first called. If `StartPasses` called it, that would undo the saving. So `Passes` keeps the texts instead and gets a `size()` that works for either form, and the program gains `StoreText`, which writes each text into the loop variable the way `StoreElement` would. It can probably use `SetString` so the variable's text block is reused.

Tests should check that a packed array gives the same loop values as a built one and stays packed after the loop. They should also cover a construct followed by a comma, and a trailing ElseIf or Else on a shared line both after a taken branch and when no branch was taken.